The main window keeps every operator preference itself: theme, accent, skin, font size, command labels, pro mode, double-click play/stop, quit protection, the word limit. It also holds the settings file's remembered time, the 2-second watch timer, the reload handler and a row of save-everywhere helpers. Any controller or test that touches a preference has to go through the window's raw fields. The preferences, the stores that keep them and the watch on the settings file should form one self-contained concern. It should be owned by the window and reachable through it. Start-up and save behaviour must not change.

Today MainWindow declares the preference state as public members: the booleans doubleClickRequiredForPlayStop, moveSingerToBottomWhenLive, proMode, backspaceDeletesQueueItem and quitProtectionEnabled; the strings commandLabelMode, themeMode, accent and skinPreset; customSkinColors, applicationFontSize and commonFilenameWordLimit. Next to them sit the bookkeeping fields settingsFileWriteTime, settingsFileApplyInProgress, settingsLoaded and populatingControls, plus settingsWatchTimer. The window also carries loadOperatorPreferences, reloadSettingsIfChanged, settleCommonFilenameWordLimit, a virtual applyChangedSettingsFile that exists so a test can see what the watch hands over, and five save-everywhere functions. A SettingsController under operator/ already exists, but it is built with the window as `this` and reaches back into those fields. So the concern is split across two classes, and the window's header is where it really lives.

I want the preferences and their stores to sit in one object. I am moving SettingsController to appearance/, next to OverlayController. It gets explicit dependencies: the EventSession, the Timings and a SettingsDeps struct. That struct holds the volume slider, the word limit spin box, a callback for the remote server preference, one for whether the audience window exists, and one that reloads the audience settings. The controller owns a Preferences value, the watch timer at 2000 ms, the remembered file time, the loaded flag and the setters that put a preference in force and save it. The window keeps only a std::unique_ptr<SettingsController> and exposes settings() and a const preferences(). I could have left the controller as a by-value member taking `this`, as the other controllers still do. But it now needs widgets that exist only after the UI is built. Building it late in a new attachSettingsAndOverlays is cleaner than half-initialising it. OverlayController gets the same unique_ptr treatment in the same place, because the overlays read the preferences.

Declaration order matters. settings_ and overlays_ come after timings_ and session_. That means they are built after those two and destroyed before them, so the references the controller holds stay valid for its whole life.

At start-up, loadPreferences reads the settings file once and returns that read. The window then takes the media folder and the music volume from the same read in takeStoredFolderAndVolume, and falls back to the local settings when the file could not be read. That keeps everything tied to a single read. The free function storedMusicVolume carries the volume rule, and readSettingsFileOnce is the shared read. settleCommonFilenameWordLimit moves into the controller and still saves nothing. markLoaded replaces the old settingsLoaded flag, so volume saves only begin once construction has finished.

Everything that read the old fields has to switch to preferences() or to a setter: the play/stop double-click handling, queue deletion by Backspace, quit protection on close, theme application in applyOperatorThemeMode, and the command label mode. All of those need a pass through the .cpp files. The five save-everywhere functions and populatingControls leave the window. I still need to check where their callers land. The audience toggles probably go through the controller or the overlays. What replaces the virtual applyChangedSettingsFile also needs settling. The controller announces outside edits, probably with a signal, and the window or the overlays apply them. The watch must still wait while an apply is running and must not re-read a file that failed until its time changes.

The tests follow the new surface. Instead of writing window.proMode or window.commonFilenameWordLimit, they call settings().setProMode and setCommonFilenameWordLimit. Then saveSettings still has to write the snapshot: a limit of 0 comes back as kDefaultCommonFilenameWords, the media folder with an invalid byte is mirrored with U+FFFD, and the music volume is taken from the model. The remembered settingsFileWriteTime() must equal the file's ticks after a save, and a second identical save must leave the local settings file untouched. I would also add a test that an outside edit is announced once, and that the program's own write is not.